The folder view's sort order is a free-form string on FolderPage. Both the QML `sort` property and `setSort` take and return any text. A typo from QML or a test, or an unknown key left in the stored preferences, gets through unchecked and becomes the page's key. The sort should be a fixed set of choices, by name, date or size, that QML and C++ can name directly. The preference should still be saved as the same "name", "date" or "size" text. An unknown stored value should fall back to ordering by name.

Today m_sort is a QString read from preferences under kSortKey, defaulting to "name". sort() returns it as is, and setSort(const QString &key) takes whatever the caller passes. It compares that with m_sort, stores it, bumps m_sortGeneration and resorts. The key also goes into fetchListing and sortedOrder, which work on strings. Nothing limits the key to the three known values. A stale or mistyped value in the prefs is kept verbatim, so the page holds a key that matches none of the known orders.

I'll add a Q_ENUM Sort with ByName, ByDate and BySize. The property, the getter and setSort will use it. Internally I keep m_sort as a string, because the preference store, sortedOrder and fetchListing all speak strings. Converting the whole sort pipeline to the enum would touch far more code for no gain. A small constexpr table of enum-to-Latin1 pairs maps in both directions. sort() scans it and returns ByName when nothing matches. setSort starts from "name" and takes the table's text for the given value. In the constructor, if the stored key resolves to ByName, I normalise m_sort to "name". That way an unknown stored value becomes the real default, rather than a string that reports ByName but sorts differently.

The header has to change too: the Q_PROPERTY type, the enum, and the signatures. The benchmark's sortBy loop and the tests will pass enum values instead of strings. The QML that sets sort probably needs a look so it uses FolderPage.ByDate and the like. Tests should pin down three things. The default is ByName. setSort(ByDate) still writes "date" to view.sort. Rapid setSort calls leave the later order in place.